The program-wide state records, such as DEVICE_DATA along with the reader, spectrum, unit and run records, are plain globals that anything can overwrite at any time. Nothing notices when one of them changes between runs. We want these records handled in one uniform way, so that a record left changed after a run, or one that is not back in its default state, can be detected and reported.

Today DEVICE_DATA is a bare inline DeviceData object. Every other record but KEY_RING follows the same shape: READER_DATA, SPECTRUM_DATA, UNIT_DATA, RUN_DATA and the rest are each a plain struct with a reset() that assigns a default-constructed value. Nothing compares a record with its defaults or with an earlier snapshot, so leftover state from one run can leak into the next without being seen. I am wrapping each global in a single RunRecord<T> template so the handling lives in one place. A reset() loop or a hand-written checker per struct would have to be repeated across every record.

For that to work, each struct needs equality. Defaulted operator== covers DeviceData, whose members, as far as I can tell, are floats with defaults plus possibly FixedText fields. That probably relies on FixedText having its own comparison, which I still need to confirm. KeyRing is the exception: its slots behind head and tail are free, so its comparison looks only at the two indices. Call sites that use DEVICE_DATA.member still need a look, because the wrapper has to give the same member access. A test should pin down that a fresh record compares equal to its default, that a changed field is detected, and that reset() restores equality.